Every COM class in the project, including the stream that carries a marshalled interface, hand-writes the same QueryInterface, AddRef and Release logic and keeps its own atomic reference count. These copies can drift apart, for example in how they handle a null out-pointer. The marshal stream should use the shared reference-counting implementation that the other COM classes are moving to. Its behaviour must not change: the private identity query, the single-owner hand-off of the carried interface, and releasing that interface on destruction.

MarshalStream derives directly from IStream. It keeps a std::atomic<ULONG> refs_ starting at 1, deletes itself in Release when the count reaches zero, and answers IID_IUnknown and IID_IStream in QueryInterface. It also answers a private kSelfIid, returning the raw object without adding a reference. takeCarried reads refs_ with acquire ordering and gives up the carried pointer only when the iid matches and this stream holds the sole reference. All of that except the identity query is the same boilerplate now being folded into platform::ComObject in the other classes.

I'll derive from ComObject<IStream, IID_IStream>, drop refs_, AddRef and Release, and have takeCarried ask the base through references(). I need to check that references() reads the count with at least acquire ordering, as the old code did. The destructor becomes an override, which assumes the base's destructor is virtual and that the base deletes through it on the last Release. QueryInterface still overrides, because kSelfIid must keep returning the object without a reference. When ppv is null I now fall through to ComObject::QueryInterface, which should probably return E_POINTER as the old code did; that needs a look in the base. IID_IUnknown and IID_IStream go to the base as well.

Since this file now includes platform/com_object.h, whatever it pulls in should cover the earlier <atomic> use. Tests should check four things: takeCarried returns null once a second reference exists, the carried interface is released exactly once when a stream that still holds it is destroyed, the kSelfIid query leaves the count unchanged, and a null ppv still yields E_POINTER.